Locate and lookup on the memory table have to keep working now that a record's values are no longer kept as an array of Variants but in a packed store read in place. Matching should read each stored value where it lies and not build a Variant for every text field of every scanned record. A search over a large table must stay fast. Partial-key and case-insensitive text searches, null keys, and columns a record never held must match exactly as they do today.

Today `RecordValuesMatch` takes `Rec->GetData()` as a reference to a Variant array. It indexes it by `GetFieldNo() - 1`, falls back to a static null when the column lies past the end, and hands each value to `ValueMatches`. With the new record store, `GetData()` returns a `TRecDataValues` by value, probably a light view. A column is looked up with `Find`, which gives a `TRecValueEh` pointer, or null when the record never held that column. The old indexing no longer fits that shape. Calling `ToVariant()` on every value would bring back the per-record allocation that in-place reading is meant to avoid.

So I am adding a matcher that takes the stored value pointer. When the value is text, the field type is a text type and the key is not null or empty, it compares the stored `StringView` directly with `CompareStringLocale`. For `loPartialKey` it first trims the stored text to the key's length, but only if the text is longer. `loCaseInsensitive` passes through as the case flag. Every other case falls back to `ValueMatches`, with `ToVariant()` or `Variant::Null()` for a missing column. That way numbers, dates and null keys keep exactly their current rules. I prefer this narrow fast path to rewriting `ValueMatches`, which other callers still use with real Variants. The sort comparison in another unit is getting the same kind of pointer-based overload.

Tests should cover several cases: exact, partial and case-insensitive matches on text fields; a stored text shorter than a partial key; a null key against a null and a non-null value; a column missing from an older record; and a non-text field. The in-place text path should give the same result as `ValueMatches` does for the same data. Whether the two agree on locale rules still needs a look.